Walking an INI-style text's sections and entries is currently done by hand in the table parser. That loop, including the rule that entries before the first section are dropped, should be shared so other INI readers can use it without copying it and drifting apart.

Today parseTable runs IniText::splitLines and parseLine itself. It keeps an optional current section as a folded QString. A section header inserts an empty map, so a section named again replaces the earlier one. An entry is stored only once a section has been seen. Any other reader of this text format would have to repeat the loop and the rule about dropping entries before the first section. I want the walk in IniText, in the header next to parseLine. It takes two std::function callbacks: one for each section header, and one for each entry with the raw name of the section it is in. The folding, and what happens when a section or key repeats, stay with the caller, because those are table policy. The shared walk leaves them alone.

The walker holds the current section as a QStringView into the text, so the text must outlive the walk. parseTable now folds the section name once per entry, which costs a little extra. Tests should pin down four things: entries before any section are skipped, a repeated section resets its entries, a later key wins, and values may contain "=". The source file also swaps QSaveFile for writeWholeFile. That belongs to separate work, and I still need to check what writeWholeFile does.